The high-DPI tour test misjudges word-wrapped page headings. It measures where a heading's text is centred as if it were one unwrapped line, so a heading that wraps at twice the scale can pass or fail for the wrong reason. The check should measure the text as the label actually draws it. The probe page's view should show finished results, and the test's description should match what it now checks and where ctest runs it.

In the heading check I build a QFontMetrics from the heading's font and ask for boundingRect over contentsRect using only the label's alignment. That rect's centre, mapped to the page, is compared with half the page width within 3 pixels. A label with wordWrap on draws its text broken into lines, but these flags omit Qt::TextWordWrap. A long heading therefore measures as one overlong line, and its centre can land anywhere. So I add Qt::TextWordWrap to the flags only when heading->wordWrap() is true. Labels that don't wrap keep exactly the measurement they get today. The HIGH_DPI_DEBUG qInfo was only for chasing this, so it goes.

The probe step types four patterns and then calls processEvents once before taking the shot. It looks up ResultsText as a plain QWidget and only checks that it exists. Results can arrive later than that single pass, so I fetch it as a QPlainTextEdit and waitFor its text to contain "Pattern: 4", failing with a message if it never does. I also rewrite the header comment: it should say that no page opens scrolled, and that ctest runs the test offscreen and on a virtual X screen. Whether something in the file actually asserts the no-scroll part still needs a look. I should check that a wrapped heading passes within the tolerance at QT_SCALE_FACTOR=2 on both platforms.